Starting a second KestrowApp with the options of a channel that is already running goes badly. With daemon mode on, the process detaches first and only later finds that the control port is taken, so its reason never reaches the terminal. Before it fails, it has already opened and rotated the running channel's log and as-run files. Separately, a log or as-run file that cannot be written is only reported, and the service keeps running without it. A clash should stop the new process in the foreground, with its reason on standard error, before it touches any file. An unwritable log or as-run file should stop start-up with exit status 1.

Today main parses the options and then, when demonize is set and nodemonize is not, turns off standard error logging and daemonizes. Only after that does it call log_start, log the banner and create the as-run file. After those come install_signals, signals_start and ctl_init, which sets up the control port. A log_start failure only prints a note to standard error and carries on. An asrun_create failure is logged and the run continues without a verification trail. So the one step that shows another instance owns this channel, binding the control port, runs last. By then the process may have detached, and it has already rotated the other instance's log and as-run files.

I want ctl_init to run first and in the foreground, right after install_signals. The handlers still come before it so that a signal during set-up stops the service in order. After a successful ctl_init comes the detach: log_set_stderr(0) and daemonize. Then the files open. The signal thread (signals_start) and the control thread start only after daemonizing, since a fork does not carry threads across. I also start signals_start after the banner, so the banner stays the log's first line. I still need to check that ctl_init itself starts no thread, and that the bound socket it leaves survives daemonize as I expect.

The file handling moves into a helper, open_files, which returns 1 on any failure. If log_start fails it writes one line naming the file and the strerror of the code. If asrun_create fails, or asrun_open stamped with log_now_ms, it writes one line naming the as-run file. I open the as-run file right away so that a file that cannot be written shows up at start-up and not later. For the log failure the line goes through log_printf before any log exists. I need to confirm that log_printf then falls back to standard error. The other shape the code invites is to keep warn-and-continue. But a channel running without its as-run file leaves no record of what aired, and that is worse than a refusal to start.

The thread start, slicer_main_loop and the choice between ctl_thread_finish and ctl_thread_stop move into a helper, run. It returns the status and keeps the "Controls finished" line. The teardown becomes a single path. ctl_destroy now runs every time, whether ctl_init failed, daemonize failed, a file failed, pthread_create failed or the run ended. Before, only the ctl_init and pthread_create failures had their own call, and the daemonize case an early return that skipped the shared cleanup. After it come signals_stop, asrun_destroy and app_ctx_destroy as before. I must make sure ctl_destroy, signals_stop and asrun_destroy are harmless on a context that never got that far, for example signals_stop when signals_start never ran.

The exit codes keep their meanings: 255 for a rejected command line or help, and 1 for every failed set-up. The list of causes of 1 now includes an unwritable log and an unwritable as-run file. The file's header comment has to describe the new order and the new reasons.

Tests should check that a second instance on the same port, with daemon mode on, exits 1 in the foreground with its reason on standard error. They should also check that the first instance's log and as-run files are neither rotated nor written to. An unwritable log path and an unwritable as-run path should each give exit 1 with one line naming the file. A normal daemonized run should still begin its log with the banner and shut down cleanly on a signal.